copyPixels is getting a faster path for wide rows, and the tests only cover small frames, so that path and its handling of leftover pixels are never checked. I want coverage proving that wide rows, with and without a vertical flip and with red/blue swapping, produce exactly what the per-pixel rule says.

copyPixels takes a source and destination buffer, a width and height, and two flags: swap the red and blue channels, and flip rows vertically. The existing tests, such as SwapsAndFlipsAsAsked and EmptyFrameWritesNothing, use tiny frames. Those frames are probably too narrow to reach any vector path that processes many pixels per step. That leaves the wide-row loop, and the scalar tail that handles the remaining pixels, untested. A bug there would only show up on real images.

Hard-coding expected bytes for wide frames is impractical. Instead I will build the expected buffer with a plain reference loop: for each destination row, choose the source row, reversing it when flipping, and write the three channels in reverse order. I will fill the source with an irregular byte pattern so that a misplaced channel or row is visible. I will use widths of 16, 37 and 640 with height 3 to cover an even block, an odd tail and a long row. I will keep swap on and test both flip settings, and include the width and flip state in the failure message.